The Share button in the camera's photo grid is always off today. Picking photos does not enable it, so users cannot mail pictures from the app even when a mail account is configured. With one or more photos selected and mail available, Share should work: show a "Loading" indicator while the photos are prepared, then open the mail composer with the subject "Send file". Each selected photo should be attached as a JPEG named "photo.jpg", in the order the user picked them. After the mail is sent or cancelled, the composer should close and the Share button should no longer look pressed.

Right now `canSendMail()` in the camera actions always returns false, and a FIXME says mail is waiting on the platform composer. Because of that, Share never turns on, and `clickedBtn` has no case for `ToolBarBtnTags::Share`. The composer is available now, so the fix is to have `canSendMail()` ask `MailComposeViewController::canSendMail()` and to hook up the button. On click, the toolbar marks Share as selected, the way Add and Copy already do, and then calls a new `sendSelectedImages()`.

Encoding can be slow with several photos, so I want it off the main thread. The plan is to show the progress HUD with "Loading" and capture `selectedAssets()`, which is already in selection order. Then I run `encodePhoto` for each asset on the high-priority global queue and skip any that fail. Back on the main queue I hide the HUD, build the composer with the subject and one "image/jpeg" attachment named "photo.jpg" per photo, and present it from the window's root view controller. For that I need `Window.h`. The block holds only a weak pointer to the controller, so nothing happens if the camera goes away before encoding finishes. If there is no app or no root controller, I stop after hiding the HUD. CameraVC becomes the `MailComposeViewControllerDelegate`. On finish, whether sent, cancelled or failed, it asks the presenter to dismiss the composer and clears the Share selection. The header needs the delegate base class, the override and the new method declaration.

One edge case: if an encode fails, that photo is simply left out, so there can be fewer attachments than selected photos. I am not adding any special handling for that here.

The test should run against a local SMTP sink with a mail account fixture, using three photos. Share should start disabled and become enabled after two tiles are checked, the third and then the first. Clicking Share should show "Loading", and once things settle the HUD should be gone. The presented controller should be a composer with subject "Send file" and two "photo.jpg"/"image/jpeg" attachments. Decoding the first attachment should give the third photo's colour, which proves selection order is kept. After filling in the recipient and tapping Send, the sink should have received exactly one message, the composer should be dismissed, and Share should no longer be selected.